Case-insensitive name matching is written several times over, and the copies disagree. Disc file lookup folds case with the C library, which depends on the process locale and may fold bytes above ASCII. The OS-9 name comparison and the host wildcard matcher fold only ASCII letters. The cue-sheet checks have their own loops too. A name should match the same way everywhere, whatever the locale, with only ASCII letters folded, so lookups stay predictable and the rules live in one place.

Today `disc_find_file` strips leading slashes and tests for a "cd/" prefix using `std::tolower` on each letter. It then compares paths and bare names through a local `equal_ignoring_case`, also built on `std::tolower`. That folding depends on the current C locale, so a byte like 0xC9 could match 0xE9 under some locales and not others. Meanwhile `os9_lower`/`os9_same_name` and the host `fold` fold only 'A'–'Z'. The disc image code has its own ".cue" and "FILE" checks. These four copies don't agree.

I'll add one shared ASCII header under runtime/cpu with `ascii_lower`, `ascii_same_name` and `ascii_starts_with`. Every caller will use those helpers, and the OS-9 wrappers stay as thin forwards so their callers don't change. I prefer this to copying `os9_same_name` into the disc code, because a fifth copy is the problem itself. `ascii_starts_with` must fold case, as the old "cd/" and "FILE" checks did, and it must stop at the first mismatch so a short string like "c" or "cd" never reads past its terminator. Punctuation such as '/' and '.' folds to itself, so the exact-match checks on those characters are kept. Once nothing else in the disc file uses `<cctype>`, that include can go.

Tests should cover several cases. Mixed-case paths must resolve, with and without a "CD/" or "/cd//" prefix. When the name has no slash, the lookup falls back to matching bare names, but not when it has one. Bytes above 127 must never compare equal across case. And "x.CUE" and " file" lines must still be accepted.